The in-memory registry used by the setup program's tests has no notion of registry links. On real Windows, a key can be a link to another key. Opening or deleting the link itself without asking for the link is refused with a "stopped on symlink" error, and links earlier in the path are followed. The fake treats every key as plain, so tests cannot check how setup behaves when another program has put a link where setup expects its keys. The fake should model links the way Windows does, and tests should be able to create links and check for them.

Today every key in the fake lives in one map keyed by its folded, view-resolved path. `CreateKey` walks the path and makes each prefix. `KeyExists`, `Value` and `ValueNamesInOrder` look the folded path up directly. `Open` resolves the view, creates the key if asked, and hands out a handle. `DeleteTree` erases the path and everything that starts with it plus a backslash. None of this can redirect a path, so a contract test on refused links cannot run against the fake at all.

First I give `Key` a `linkTarget` string, empty for a plain key. Then I need one path resolver, `Follow`, which rebuilds the real path a component at a time. After each component it checks whether the key reached so far is a link and, if so, swaps in the target. A target is a path with links of its own, so it recurses with `finalToo` set. The last component is followed only when `finalToo` is set. That one flag covers the split Windows makes. A caller that stands for "another program" follows every link, including the key's own. The platform calls follow only the links on the way and then inspect the key itself.

A loop of links must not recurse forever, so I cap the depth with `kMaxLinks` (16). Past the cap I just stop substituting and return what I have. A missing link target is allowed. `Follow` returns the target path, and `At` finds nothing there, which gives file-not-found rather than a crash.

I split the old helpers into `At` (look up a real path that passes through no link), `Made` (create a real path with its parents, returning the final key so callers skip a second map lookup) and `EraseTree` (the old deletion loop). Then `CreateKey`, `KeyExists`, `Value`, `ValueNamesInOrder` and the setters all go through `Follow(key, true)`. `Open` and `DeleteTree` use `Follow(..., false)` and return `kErrorStoppedOnSymlink` when the key found is a link. That check comes before create, so creating at a link's path makes nothing at the target. In `DeleteTree`, a missing key still reports file-not-found before the HKLM read-only check, as before. The link check comes after the read-only check.

`Query` used to call `Value(path)`. With `Value` now following every link, it would follow the final link again, and the open handle's path is already real. So `Query` looks the value up through `At` directly. I should check whether `Write` and the other handle-based calls still use public helpers that now follow links. They probably want the same direct lookup.

`MakeLink` follows the links on the way, erases whatever key and subtree were at that spot, and records the target. That is what another program would do after deleting the key. `EraseTree` only matches by path prefix, so a link below the erased key goes as its own entry and its target survives. `IsLink` follows on the way only. The test should pin down refusal for read, write, create and delete, in both views and both roots. It should also confirm that the link survives each attempt, that the target keeps its values and subkeys, and that a link leading nowhere creates nothing at its target.